When the mouse wheel scrolls a wallet card so that its "Send" button lands under a pointer that has not moved, clicking there does nothing. The user has to wiggle the mouse or wait before the button responds. Scrolling something into place with the wheel is a deliberate act, so whatever arrives under the pointer that way should take a click immediately, even a quick click made shortly after the scroll.

The still-pointer guard in begin_frame holds back clicks on whatever comes under a pointer that has not moved. It is told only the current time and the pointer's place. The existing test shows that an item under the pointer takes a click once the pointer has moved or some time has passed. That guard protects against layout shifting a button under a resting cursor. The wheel breaks this: the user scrolls, the pointer stays still, and "Send" is treated as if it had slipped in on its own, so the click is lost.

The fix is to tell still_pointer_.begin_frame whether the user scrolled this frame. I'll pass io.MouseWheel != 0 || io.MouseWheelH != 0 so horizontal scrolling counts too. Inside StillPointer, that input should count as user intent, the same way pointer motion does. That logic lives in the other file and still needs a careful look. I prefer this to inventing a fake pointer move, because a real wheel signal is honest and keeps the guard intact against layout changes nobody asked for.

The test creates eight wallets so the Wallets tab can scroll. It parks the pointer low at x of "Send" and y 700, then turns the wheel a quarter notch per frame, up to 60 turns, until "Send" is under the pointer. It then waits 0.35 s, past the toolkit's double-click time, clicks, and expects show_send_dialog. I've set up the cases as a table so other ways of bringing an item under the pointer can be added later.